Several files, including the authority-lookup test, no longer match the project's formatting style. Some lines run past the column limit: the `RemoteOrigin` construction in the remote-entry helper and the one-line loop that collects first window patterns. Some `LookupCase` initializers are wrapped by hand in ways the formatter would not choose. Running the formatter on these files produces churn that has nothing to do with real edits, which makes reviews noisy. The wanted outcome is that these files are formatted exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

The test file builds access entries with two helpers. `local_entry` takes window patterns, and `remote_entry` adds a `RemoteOrigin` that holds the URL pattern text and a shared compiled `UrlPattern`. A parameterised suite, `AuthorityLookup`, then checks which entries a lookup returns, and in what order, for a table of `LookupCase` values. The logic is fine. The layout is not. The `RemoteOrigin{...}` expression is crammed onto lines that exceed the limit. The loop in `KeepsServingEntriesInStoredOrder` puts its whole body, a ternary that picks either "-" or the first pattern's `source()`, on the same over-long line as the `for`. Several `LookupCase` rows are broken at arbitrary points, with the trailing expected list dangling on its own line.

The cause is probably hand-formatting that has drifted from the configured style, so the formatter would rewrite these lines whenever someone touches the file. The same drift appears elsewhere: a `call_module` declaration wrapped when it would fit on one line, a `port_of` signature past the limit, a lambda in `plain_host`, and a nested ternary in `LocalOriginTest::is_local`. So this is a pass over the affected files, not a fix to one spot.

I want the result to be exactly what the formatter emits, not my own idea of tidy. That is why some outcomes look a little odd. The `RemoteHostWildcardStaysInHost` row does not fit even when wrapped after the brace, so it goes one argument per line. The `RemoteMatchingUrl` and `RemoteUserInfoIsNoHost` rows fit on a single continuation line, and `RemoteRightUrlWrongWindow` fits entirely on one line. I could instead fence the table with formatter-off markers or raise the column limit. Markers would let the drift come back, though, and a new limit would reformat the whole project. Neither beats simply conforming.

The main edge case is making sure nothing semantic moves. Every string in the case table must stay byte-for-byte identical: names, permission keys such as "plugin:m|mixed", window labels, URLs, flags and expected pattern lists. The loop body has no braces, so it must stay a single statement governed by the `for`; wrapping it onto the next line keeps that intact. The `quorvane::platform::unwrap(UrlPattern::compile(url_pattern))` call and the `std::make_shared<const UrlPattern>` around it must stay nested the same way.

No new tests are needed, because nothing about behaviour changes. The existing `AuthorityLookup` suite should pass with the same instantiated cases and the same expected orderings. The other reformatted tests and the fuzz harness should build and behave as before. The real check is that running the formatter again over these files leaves them untouched.